The supplier account statement in DAO_CxPg::CuentaProveedor adds up pending CXPG amounts as plain doubles. This can leave binary rounding residue in the printed rows and in the closing "Saldo" line. The statement's figures should be exact money amounts, consistent with the rest of the accounts-payable code, which is moving away from doubles.

Right now CuentaProveedor takes each pending row's Valor through Doble() and puts -v into the memory recordset. It keeps a double running sum and emits -saldo as the final balance row. Summing many decimal amounts in a double can drift, so the balance can show something like x.9999999 or disagree with a SUM done elsewhere. The other accounts-payable paths (getSaldoTercero, totalCxPg, liquidarCuenta, ListaDeudas, the payment builder) now read values with Dinero::DeCampo and accumulate Dinero. This statement should follow the same approach rather than rounding at the end, which would only hide the drift.

I read each Valor with Dinero::DeCampo on the raw field, sum into a default-constructed Dinero, and negate with unary minus. I convert back with Campo() only when building the QVariantList row, so the recordset cell stays a field value the grid already understands. This needs the header included, and it relies on Dinero supplying operator+= and unary minus, which I should check. A test should give several pending amounts whose double sum is inexact and assert each row and the Saldo row come out exactly. It should also cover an empty pending set, which emits no separator or balance rows.